The one-variable slice additions and subtractions each check their degree bounds. When the bounds are reversed, each prints a diagnostic line with four bounds and then raises an internal error, and that two-step refusal is spelled out again at every site: onevar_add, onevar_add_shift, and both branches of onevar_sub_shift. The repetition makes the functions longer than the work they do, and the sites can drift apart. I want one shared form of the refusal. Every message text, every argument order and every condition must stay exactly as it is now, with no change to behaviour.

Today four guards hand-write the same refusal. onevar_add checks xb < xa or yb < ya, and onevar_add_shift checks xb < xa or yb < xa. onevar_sub_shift checks yb < xa + n or xb < xa - 1, then separately xb == xa - 1. Each guard calls diagnostic with a format that takes four %li fields, then calls tavrin_error with a message and true. The only differences between sites are the two strings and which four values are printed. onevar_add prints xa, xb, ya, yb. The two shift functions print xa, xb, yb, n. It is the same repetition the neighbouring files are shedding: the array-product helper for the multiplications, and the pad walk in the gcd driver.

I'll add a small helper in the anonymous namespace, after sub_any. It is named refuse_bounds and takes the format, the message and four int32 values. It forwards them to diagnostic and then to tavrin_error(message, true). Each guard then becomes a single call, and the braces around the single-statement ifs go away. I keep the format and the message as two separate parameters instead of building the diagnostic text from the function name. Two reasons: the texts are not uniform (onevar_add's message ends with ". " and a trailing space, while the shift ones end with "."), and the xb=xa-1 branch uses the format "** new xb=xa-1 ..." rather than the function name. Deriving either string would alter output that someone may match on.

The edge I have to preserve is control flow after the error. Today, execution continues to trim_degree after tavrin_error returns, or doesn't, depending on what tavrin_error does with true. The helper calls it the same way and returns the same way, so that behaviour is unchanged. The order of the else-if chain in onevar_sub_shift stays too. Argument order matters because the helper's four value parameters are all int32. A swapped pair would compile silently, so I'll keep each call's values in exactly the old order. Whether diagnostic's %li with int32 arguments is right was already a question before this, and the helper passes the same types, so it neither fixes nor worsens it.

Nothing outside this file should need to change, since the helper is file-local. A test should call each of the four reversed-bound cases and check two things: the printed diagnostic line and the error message are byte-identical to before, including the trailing space in onevar_add's message. It should also check that valid bounds still produce the same sums, differences and deg values.